The printed report changes with the screen. Its bull's-eye and score map pictures, its palette bar and the colours of its score legend and segment table all use whichever palette the window shows at that moment. The same study therefore prints differently depending on what the user last clicked. The page should always be drawn in one fixed palette, Hot Iron, so that reports can be compared. Making a report must still leave the window's pictures, result choice and palette exactly as they were. The exported PNG pictures should stay as the window shows them.

Today the report borrows the window's own drawing. `ResultPictures` saves `RES_DISP` and the whole of `BMPres`, sets `RES_DISP` to 0 or 12, calls `DRAW_RES()` and restores both when it goes. `draw_views` copies the six view and strip buffers, calls `DRAW_DISPLAY()` and copies them back. `palette_colour` reads `palette + palet * 303`, and `palette_bar` converts `BMPpal` directly. Every colour on the page follows the global `palet` and `couleur`, so the page is only as stable as the window's current setting.

One fix the code suggests is to extend the save-and-restore pattern: stash `palet` and `couleur`, switch to the report palette, redraw, then put everything back. I don't want that. It already copies six buffers just to read three. Switching the global palette would also touch `BMPpal` and whatever else depends on `palet`, and any missed restore would leak into the window. The cleaner cause to remove is that the drawing routines only know how to write into the window's globals. So I want the drawing routines to take the destination buffer, the picture code, the palette and the mark colour as arguments. The window's own paths would then call them with its globals, as `CREATE_PALBMP` now does through `DRAW_PALBAR(BMPpal, palet, couleur)`.

In this file, `ResultPictures` becomes a plain function that draws into a local vector of `RES_BYTES`. `draw_views` draws the three views into three local `VIEW_BYTES` buffers with a given palette, and the strips are no longer drawn at all. The palette bar is drawn into a local `PAL_BYTES` buffer. Swatch colours come from a palette lookup by index instead of `palet`. The report page passes a fixed report palette and overlay. `write_pictures_png` passes `palet` and `couleur` so the PNGs keep matching the screen. The magic picture numbers 0, 1, 12 and 2 get names (bull, sectors, scores, lateral), and the event handling that compares `RES_DISP` should use the same names.

There is one subtle edge in the score colours. The old code clamped `SCORE[n]` to 0..4 and used `100 - 20 * s`. The shared score-to-step mapping gives the same steps for 0 through 4, but sends 5 and above to step 0 rather than 20. Evaluation never produces such scores, so this only keeps stray values inside the palette. The legend's five swatches keep their old steps. The palette lookup should clamp its step to 0..100, and probably the palette and overlay indices as well, so that a bad index cannot read past the tables.

Outside this file, `DRAW_RES` and a new view-drawing routine still need buffer-taking signatures. The header needs the picture-code names, the report palette and overlay constants, `PAL_BYTES` and the palette helpers. I still need to check that `DISPLAY_RES` and `DISPLAY` now route through the buffer-taking versions. The code-colour cache in the fast drawing also needs checking, because it was built from `palet`. A per-palette cache must not hand the report the window's colours, or the reverse.

The test should analyse a study, choose the scores button, and render the page under at least three window palettes: Jet, the report's own, and grey. The three pages must be byte-identical. After each render, `palet`, `RES_DISP`, `BMPres`, `BMPpal`, `BMPhla`, the pixels shown in `STATICres` and the count of handed-over bitmaps must be unchanged. The page should contain a substantial number of pixels in the report palette's colour for each score from 1 to 4, and the report palette should be named Hot Iron. The existing PNG test should keep confirming that the exported pictures are the window's own.